The transition-latency benchmark is out of step with the generator and sound backend. It loads start values by hand, restarts through the old entry point, and takes its default latency from the SDL backend class, which no longer carries it. Bring it in line so it builds and measures the same restart.

The benchmark builds a Generator on the backend, calls loadStartValues, opens the sound, and times a lambda that calls generator.restart(). The generator's constructor now calls loadStartValues itself, so the explicit call is redundant and resets state a second time. I'm dropping it, as the main program does.

The restart the window performs is, I believe, now reached through start(), so the timed lambda should call that. I still need to check that start() on a generator that is already playing goes through the same beginRestart/endRestart bracketing. Otherwise the "stop" and no-stop cases would measure something different.

The latency argument list uses SdlSoundBackend::DefaultLatencyMs, which is gone from the class. The shared value is vellox::audio::DefaultLatencyMs, the same one the generator reports when it has no backend. The other latency point, 20 ms, stays as it is. A run should still show takenUp returning for both stop settings at both latencies.